The user-visible text in the settings dialog cannot be translated. The window title "Options", the "Com port :" caption, the Save and Cancel buttons, and the "Error !!" / "The port was not saved." message are all hard-coded English. The main window, the About window and the serial ports window have the same problem. Make these strings translatable so that a translation file can localise the whole interface. Object names and raw error text from the system stay as they are. This matters so the program can be offered to operators who do not read English.

SettingsDialog builds every caption with QStringLiteral: the window title, the "Com port :" label passed to common::makeLabel, and the Save and Cancel push buttons. The failure path in save() also calls m_messages.critical with QStringLiteral("Error !!") and the literal "The port was not saved.\r", followed by the error reason converted with QString::fromStdString. lupdate does not pick up any of these, and nothing at runtime routes them through a translator, so the dialog stays English whatever translation is installed. The fix is to wrap each user-facing string in tr(). The dialog is a QObject subclass, so the strings get the SettingsDialog context. Object names like "Label3", "cmdOK" and "cmdCancel" stay untranslated because tests and styling look them up and they must not change.

The error message needs some care. The trailing "\r" separates the sentence from the system's reason. If I leave it inside the source text, translators have to keep a control character that they cannot see. So I translate only "The port was not saved." and add the "\r" as its own QStringLiteral before appending the untranslated reason. The reason comes from the platform and is not ours to translate. The concatenation gives the same string as before when no translation is loaded.

The other windows need the same treatment. MainWindow keeps some of its captions in const and constexpr tables, so those need QT_TR_NOOP and then tr() where each label is built. SerialPortsWindow's free helper functions should use SerialPortsWindow::tr so they share its context. The About window's credits need it too. A test should check that, with no translator installed, the dialog title, button texts and error message text are exactly the same as before, including the "\r" separator and the appended reason. It should also check that object names are unchanged.